The command-line tool's text output labels each figure with its internal result key, such as "FB3802ThisCar", "TrueInclusion" or "AdjustTaxableInc", rather than with the wording users know from the calculator windows. In the company car command, and in the other calculator commands, the text output should show the same captions that the corresponding window shows, like "Code 3802 f/benefit for this car" or "Adjustment to taxable income". That way a reader can match the printed figures to the familiar screens without having to decode field names. The JSON keys stay as they are.

Today the company car command builds a `Result` in `ResultOf` with keys like "vehicles", "DaysOfUse", "FB3802ThisCar" and the totals "TotalAdjustment" and "TotalAdjustmentSARS", and `AddCompanyCarCommand` wires up `--input` and `Run`. As far as the command itself goes, nothing carries a human-readable name for any of these keys. Whatever text printer the command list uses probably falls back to the raw key. The keys are what the JSON output needs, so I don't want to rename them. The readable wording has to sit beside them.

The other commands are getting a `Captions` collection on `Command`, filled from a constexpr `Caption` table that maps each key to its window caption. For company car I'll do the same thing: a `kCaptions` array next to `ResultOf`, and a `command.Captions.assign(std::begin(kCaptions), std::end(kCaptions))` before `Run` is set. I'm keeping the table beside `ResultOf` on purpose, so anyone adding a key sees that a caption goes with it. The alternative is to generate labels inside `ResultOf` or to format text in `Run`, but that would tie presentation to the result-building and split the convention from the other commands. The "vehicles" array key gets "Vehicle", which probably serves as a heading for each per-car block. Entries nested inside that array, such as "DaysOfUse", need the printer to look captions up by key at any depth, and that still needs a look.

A test should run the company car command with a small input file in text mode. It should check that "Code 3802 f/benefit for this car" and "SARS's claim awarded against taxable income, all cars" appear, and that the JSON output still carries the original keys unchanged. It's also worth checking that every key `ResultOf` emits has a caption, so none falls through to its raw name.